Writing a large view resource out as Rez text is slower than it should be. Every fixed word the writer emits ("root", "IncludeViewsAt", "noAdornment", "unlimited", "arrowsAndBackspace", "cTyping", the not-implemented notice) is treated as arbitrary text and searched for carriage returns that it cannot contain. The same happens in the 3.0 writer. I want the Rez 2.0 template writer to emit these constant words without that extra work. The generated Rez text must stay byte-for-byte identical, with the same delimiters, line breaks and column positions, because people diff and rebuild from it.

In `CWriteRezTwoOh`, every literal goes through `WriteItem`. That is the general entry point for any text, including user strings that may hold a `'\r'`. It scans the text for a return, escapes any it finds as `\n`, and counts the column from the original length. The shared writer is being reworked so that `WriteItem` only does that scan and escape. When no return is present it hands straight off to `WriteKeyword`, and the delimiter, column and item-kind bookkeeping now lives in `PutItem`. So for any text without a return, `WriteItem(x)` and `WriteKeyword(x)` behave the same by construction. Every literal in `PutOutTemplate`, `Write_GenericTemplate`, `Write_ControlTemplate`, `Write_EditTextTemplate` and `Write_TEViewTemplate` is a compile-time constant with no return in it, so the scan is wasted per item.

I will switch those call sites to `WriteKeyword`, matching what the 3.0 writer is getting: `WriteFlag`, `WriteOutFontInfo`, the window flags, "filler" and the rest. I considered leaving the call sites alone and relying on the faster scan inside `WriteItem`. That still pays a pass over every keyword. It also blurs the line between trusted constant words and text that came out of the resource, and that distinction is worth keeping visible.

Edge cases are about what must stay on `WriteItem`. The control-character set string from `ControlCharSetToString` in `Write_EditTextTemplate` is computed, not constant, so it keeps the escaping path. `WriteIdentifier` and `WriteViewIdentifier` are left as they are. The flag-at-offset helper `WriteFlagAt` in the 2.0 writer also emits pairs of constant words. It probably deserves the same treatment, but I still need to check how it writes before touching it. The `fIDPairGroup` handling around "IncludeViewsAt" has to keep its ordering, because the delimiter choice depends on the group flags at the moment the item is put.

A test should write view resources through the 2.0 and 3.0 writers and compare against stored output. Together the resources should hit a root superview, an include, a control with no adornment, unlimited edit and TE text, the arrows-and-backspace set and the cTyping command. The output must be unchanged byte for byte, which also shows that columns and same-line delimiting are unaffected. A separate check should pin down that `WriteItem` with an embedded return still produces `\n` and advances the column by the unescaped length.